Several sources, including the CPF/CNPJ check-digit tests, the filter panel and the reconcile-error dialog, do not follow the project's formatting style. Braced lists have no inner spaces. Trailing comments are hand-aligned. Short constructors sit on one line, and long ternaries and conditions wrap in ad-hoc ways. Any formatter run therefore produces churn in unrelated lines, and reviews fill up with whitespace noise. The wanted outcome is that these files match the agreed style exactly, with behaviour unchanged, so that a formatting check on them comes back clean.

The test file currently lists the CPF and CNPJ cases as braced initialisers with no inner padding, such as {TmqDBEdit::Cpf, "11144477735", true}. Their trailing comments are padded with extra spaces to line up in a column. The result of ValidaCPF or ValidaCNPJ is picked with a ternary that breaks before the colon and aligns it under the question mark. The focus test compares against QStringList{"O CNPJ Informado é Inválido !"}. None of this is wrong as code. It just does not match the style the project wants to hold everything to.

The style is consistent across the files I am touching. Braced lists get a space after the opening brace and before the closing one. Trailing comments keep a single space before the slashes instead of being aligned. A wrapped binary expression puts the operator at the start of the continuation line, as in ValidaCPF's second checkDigit comparison, which now starts with "&&". A wrapped declaration breaks before "=". Constructor initialisers go on their own line, with a leading comma for each further member; TReconcileErrorForm shows this. Empty constructor bodies get their own braces on separate lines. Switch cases put the return on the next line. The line limit is apparently wide enough that the ValidaCPF/ValidaCNPJ ternary and the oldValue assignment in TReconcileErrorForm now fit on one line after the break.

I will produce this with the formatter rather than by hand. Hand-editing spacing across several files invites inconsistency, and the point is that later formatter runs produce no diff at all. So I will run the formatter over the affected files and review the output, without editing individual lines. A parallel hand-written change would just drift again.

The risk in a pure reformat is touching meaning. I need to check that every row of the cases table keeps the same kind, text and expected flag. The order matters only for readability, but it should stay the same. The comments must stay attached to the right rows: "nine digits" belongs to "123.456.789", "twelve digits" to "11.222.333/0001", and the note about "/" belongs to the CPF row that uses it. The accented message strings in the tests and in focusOutEvent must come through byte for byte. The test compares them literally against what ui::Prompter::warning receives, so an encoding slip would break it. The checkDigit weight lists in ValidaCPF and ValidaCNPJ also need a careful look, since a dropped or reordered weight would silently change validation.

One neighbouring test file, for the filter panel, also needs an include for the database query header alongside the reformat. It probably used that header only through another include, and a reordered or tidied include block no longer guarantees that. Whether anything else in the tree leans on the same transitive include still needs a look once the whole project is built.

No new tests are needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged. That includes TaxpayerNumber.CheckDigitsAsTheFederalRevenueComputesThem, the MqDBEdit focus test, and the filter panel tests, including the "Nenhum motivo encontrado." message check and the per-panel search counters. I also expect running the formatter a second time, in check mode, to report nothing, which shows the result is stable and will not bounce back on the next run.